The lookup screens decide whether a statement already has a WHERE, GROUP BY or ORDER BY by a plain text search. That search is fooled by such words inside a sub-query, a comment or a quoted search pattern. For example, the family list's inner "ORDER BY idfamilia DESC" looks like the main query's order. As a result, new search conditions land in the wrong place, or the list ordering is wrongly turned off. Only the outermost query's own clauses should count.

Today the search statement is cut by indexOf on the text left by data::CodigoSentencia. That text has quoted strings stripped, so an earlier search pattern no longer misleads it. It still sees words inside parentheses, though. In the families statement, the sub-query's ORDER BY and its Where sit before the outer clauses, so indexOf finds the wrong offset and the statement is split inside the sub-query. Comments are probably not handled either. I want one helper, InicioClausula, that walks the tokens from ado::tsql::ReadTokens and keeps a parenthesis depth. It returns the begin offset of the first Where, or of Group or Order followed by By, found at depth zero. It returns -1 when there is none. Working on tokens rather than text means quoted text and comments are already single tokens and never match.

The returned offset indexes the original statement, so SentenciaNuevaBusqueda can cut the original with left and mid directly. The callers need to switch: SentenciaNuevaBusqueda for order, group and the where connector, and MostrarLista's OrdenarPorLwv. Tests should cover these cases. A sub-query containing ORDER BY must be ignored. A quoted 'order by' must be ignored. A lone "order" without By must return -1. Case should not matter. An outer clause placed after the sub-query must give the correct offset.